The packaging test only checks the guide's main page for pictures and style sheets that are missing from the guide folder. The guide has more than one HTML page, and a broken picture on any of those other pages still ships unnoticed. The test should check every page of the guide that sits in its folder. When it fails, it should say which page names the missing file.

Right now guideIsFoundWithItsPictures opens the single file that FindUserGuide returns and reads it as UTF-8. It runs the src/href regular expression over that text. Any target that contains a colon is skipped as a web address or mailto. Every other target must exist in the guide's folder. The flaw is scope. Other pages in the same folder are never read, so a picture or style sheet referenced only from a secondary page can go missing without the test noticing. The failure message also says only "The guide names…", which is no help once there are several pages.

I'll keep the static regex and guideFolder as they are. I'll wrap the open, read and match steps in a loop over guideFolder.entryList for "*.html" with QDir::Files, opening each one with guideFolder.filePath(name). Checking every HTML file in the folder is simpler than following links from the main page, and it also covers pages the main page doesn't link. The main page is in that list too, so its coverage stays the same. A page that fails to open still fails through QVERIFY2 with the file's error string. The message should start with the page name so the offending page is obvious. The colon filter and the exclusion of # and ? stay unchanged. I am only checking the top-level folder, not subfolders, and that matches the fact that targets are resolved against guideFolder.